When a run is interrupted while the user's office is frozen before any call has been made, the interrupt does not take effect. The program keeps waiting on the connect and only gives up when a timeout expires. Separately, an office that the program started for itself keeps running if the program dies abruptly, for example when it is killed. That leaves stray office processes and profile folders behind.

The wanted behaviour is that an interrupt during connecting fails promptly with a "disconnected" error. An office the program started should end together with the program, unless it holds a document the user is meant to see, in which case it stays.

Today `createServiceManager` and `waitUntilListening` call `UnoLink::connect`. Only after that returns does `keep(link)` record the link's socket in `m_links`. `cutConnections` can only shut down the sockets it finds in that list. So if the office is stopped before the first bridge call, the socket the connect is blocked on is not in `m_links` yet, and an interrupt has nothing to cut. The run then sits until `callTimeoutMs` expires. I want `connect` to hand over its socket the moment the socket exists, before the office is first asked anything. The other files give `UnoLink::connect` an optional `opened` callback for this, and `keep` changes to take a `LinkSocket` directly.

There is a race as well. The cut can land between the socket being made and `keep` running. To cover it, `keep` shuts the socket down straight away when `m_connectionsCut` is already set, and `connect` then sees `isShutDown` and throws `OfficeError::Disconnected`. I also add a `throwIfCut` check before starting or connecting to our own office, so that a cut bridge does not spawn a new office. `waitUntilListening` retries while the pipe is not listening yet. It must treat `Disconnected` like `TimedOut`: kill the started office and rethrow, rather than looping until its deadline.

The second problem is process lifetime. Right now the destructor only calls `stopWatchingStartedOffice`, and nothing ends our office if the program dies. I am adding an `OfficeGuard`, built in `startOffice` from the pid, the pipe file and `m_profileFolder`. Its job is to end that office when this program ends without letting the office go. The office may only outlive us when the user is meant to keep it. For that, a `keepStartedOffice` override calls `letGo` on the guard and drops it. It gets called in three places: in `endStartedOffice` when the office holds a document to show, in the same function when `onlyIfIdle` is set and idleness cannot be told, and in `forgetStartedOffice`. The destructor kills the started office if the guard is still held, which covers the normal exit path where neither end nor keep was chosen. I keep the guard a separate object rather than relying on the destructor alone, because the destructor never runs when the program is killed.

`endStartedOffice(false)` also has an edge case. After a cut, asking the office to close its documents would only block again, so when `m_connectionsCut` is set and `onlyIfIdle` is false, I go straight to `killStartedOffice`. When the office has already ended, the existing path still removes the pipe file and forgets it; forgetting now also drops the guard.

Callers have to change too. `BatchJob::letGo` calls `keepStartedOffice` when it keeps the document, instead of doing nothing. The view that shows a document calls it as soon as the document is raised, so the office stays even if the run is cut short afterwards. `keepStartedOffice` is an override, so the base bridge interface, and probably any fake bridges used in tests, need the new method; that still needs checking.

Tests should pin down an interrupt that arrives while the user's office is frozen before the run starts, with both SIGINT and SIGTERM. The run should end promptly and leave the output and temp folders as they were. Beyond that, I would want a check that a killed program does not leave its own office running, and that a shown document's office survives the program ending.